Pasting back the text a grid cell already holds, or copying a block and pasting it onto itself, on the 希望 grid still marks the document as changed. The user is then asked to save when nothing was edited. The data should be marked changed only when a paste or edit actually alters the record.

Today ssKibou_Change calls StoreCode and then sets gDataChanged = true whenever the store reports it stored something. That happens even when the stored value equals what the record already held, which is the usual case when a paste writes a cell's own text back. The flag needs to follow whether the record changed, not whether a store ran. I'll put a DataChangeScope at the top of the handler and drop the unconditional assignment. I'm assuming the scope marks the data only if the record differs when it ends; I still need to confirm that in its header. The early return for a non-stored result passes through the scope, so it stays covered; the showing() and m_holdChanges returns leave before the scope begins. I could compare a before copy of the record the way frmSinsei does, but gKibouList is one of several globals that the scope can presumably watch. The warnings for invalid or duplicate codes still fire whether or not anything changed.

The same fix goes into the KojiUti, SikakuSyokuin and GyotaiCompany handlers, and frmSinsei gets an explicit comparison. A test should copy two cells from the first column of each form's visible grid and paste them back. It should then expect the record set to be unchanged and gDataChanged to stay false.